Read-only commands fail outright when the connection to the device hiccups. Examples are stat, usb, listing a folder and listing the file recycle bin. If a reply is cut off partway or the connection is refused for a moment, the user gets an error, even though simply asking again would usually work. Asking for details, a listing or the USB status changes nothing on the device. So these reads should quietly try again a few times, waiting a little longer each time, before giving up. Device-reported errors and commands that change things on the device should still fail at once.

Today Stat, Usb and FetchListing each follow the same steps: call s.Begin() to forget earlier clues, call the FileIntfZeq method, then pass the boolean and the record's code to Check. TrashLs goes through s.Require instead. Any failure on the way, whether a dropped reply, a refused connection or a device code, ends the command on the first attempt. Nothing tells a passing network glitch apart from a real refusal, so nothing can decide to ask again.

The session side is gaining that distinction. CommandError gets a transient flag. TransportError sets it for a refused connection and for a reply that broke off midway (partial file, got nothing, send or receive error). The session also gets a Retrying loop with 3 tries in all and a back-off of 250 ms times the try number, and Read/ReadCoded wrap Require/RequireCoded in it. For TrashLs, switching from Require to Read is enough. The three hand-checked reads need a small local helper, ReadInto. It runs the read inside Retrying and on every attempt resets the record to a fresh value and calls Begin. Without the reset, fields half-filled by a failed attempt could leak into the output of a later successful one. Without Begin, clues from the failed attempt would make Check fail again.

I am keeping the retry at the level of single reads rather than wrapping whole commands. The trash actions and other writes must not be repeated blindly, since a write that reached the device but lost its reply would be applied twice. The helper still runs Check, which probably throws through Fail or TransportError. I need to confirm that the transient flag survives that path, and that FailIfLogged, which now also looks at clues.curlCode, does not turn a transient failure into a plain one. A timeout or an unresolvable host is not marked transient, so those still fail on the first try. Device error codes are never retried.

Tests should pin down four things. A read that fails transiently once and then succeeds prints the second result with no stale fields. A non-transient failure is raised after exactly one call. Three transient failures in a row raise the last error. A trash action is never repeated.